Some settings forms save their values one key at a time. A refused write or a lost database link can leave part of the settings stored and the rest unchanged. Saving a form should store every setting or none, so it never leaves a half-written configuration behind.

Today the forms call GrabaCfg once for each key inside a DB_Dll::RechazosCallados scope. They collect the keys that fail into a list and report that list afterwards, but the keys that did succeed stay written. I want each form's save to run inside EjecutarEnTransaccion, so a single failure rolls back the whole save. GrabaCfg returns a bool, though, and a transaction body can only stop by throwing. So I am adding a throwing companion next to GrabaCfg in this header. It takes the same parameters minus Borrar, since deleting has no place in these saves. On failure it calls gDB().LanzarPrimerError with "No se pudo grabar la configuración <key>." as the fallback text for when the connection holds no error of its own.

That way each caller's body is just a loop of calls, and the message comes from the connection. The callers still have to track which key was in progress when the error came. They must also call CfgCacheInvalidar whether the save succeeds or fails, and treat a false result from the transaction (the lost-link question) as nothing stored, keeping the form open with its values. A test should check that a refusal on a middle key leaves the earlier keys unchanged, and that the fallback message names the key.